When a document render is asked for an unknown type, the page pictures and the calibration row list still hold the previous document. A stale layout can then be printed or reused later. Every render, including a refused one, should start from empty pages and an empty row list.

Right now vFunRenderDocument checks isValidRenderType first and returns false before it calls vFunGraphicBeginPages or clears out.listCalib. On a bad type, the pictures in ctx and the calib list stay exactly as the last successful render left them. The refused render still reports the warning "Niepoprawny typ świadectwa" and returns false, but other code probably keeps reading the old pages and rows. I want to move the portrait computation, vFunGraphicBeginPages and the listCalib clear ahead of the type check. On the invalid branch, I then close the pass with vFunGraphicEndPages before showing the message, so no pass is left open. The calibration-failure path already runs after begin and clear, so it likely needs no change, but I should check how it closes the pass.

isLandscapeType gets called with an out-of-range type, so I need to confirm it tolerates that. The header comment must now say every render first empties the pictures and listCalib, and that failures leave the pictures empty. It must also keep saying that the print flag, page count and preview images stay as they were. The test should assert that a non-empty listCalib becomes empty and that pageMetafile[0].isEmpty() holds. It should also check that the pass is closed, the shown image is unchanged, printMode is still true and pageCount stays 7.